Counter tables such as the IF-MIB ifXTable can already refresh on a timer and show per-second rates beside the counters. The only way to see how a rate changes, though, is to keep reading the numbers walk after walk. Users want to pick a row and open a graph of its rates that keeps updating as the walks go on. They also want to open several graphs side by side, each in its own non-modal window. A graph should go away when its page goes. When the build has no Qt Charts, nothing about the menu should change.

Today TCounterWatch adds two things to a counter table's menu: the "Auto refresh" submenu and the checkable "Show rates" item. On each walk, OnWalkStarts clears the per-row rates. OnRowsInserted then builds a key for each new row from the key columns, or from the row's place when the table has none, and feeds the row to the RateTracker. The watch keeps only the last walk's rates for each model row. Nothing outside the watch can learn when a row was read, and nothing can follow a row across walks, because model row numbers can change between walks.

A graph needs three things: a row identity that is stable across walks, a timestamp for each reading, and a push notification whenever a row is rated. My plan is to pull the key building out into RowKey(row) so the graph and the watch agree on identity. I will keep m_times beside m_rates and clear both on OnWalkStarts. I will also emit a rowRated(key, timeMs, rates) signal from OnRowsInserted. The graph window, TRateGraph, listens to that signal and appends a point only when the key matches its row. That is simpler than having the graph poll Rate() after each walk and search the rows for its key. RowRates, RowTime and CounterCaptions let a new graph seed itself from the row's last reading and name one series per counter column.

Qt Charts is optional, so the menu item and the window exist only under VRQ_HAVE_CHARTS. The class exposes kGraphAvailable as a constexpr, so code and tests can branch without an ifdef. OpenGraph returns null when charts are not built in. It also returns null for a row outside the list. The item is enabled only while a row is selected. The selected row is captured when the menu is built, not read again when the item is triggered.

Ownership matters. A graph is parented to the list view, so deleting the page deletes the graph. I track the windows as QPointer<QWidget>, which means a window the user closes, and that is later deleted, simply drops out. Graphs() skips the null entries. Each window should be a top-level, non-modal window that deletes itself on close.

The timing needs care. The first walk gives no rates, so a graph opened after one walk has zero steps. Its time axis counts seconds from the row's first reading. With the injected clock at 1000, 5000 and 7000 ms, the points land at 4 s and 6 s. A second graph opened later starts from the row's last reading, which already gave rates. It therefore begins with one step at 0 s. Rows whose counter did not give a rate have no point for that series.

The tests should pin down several things. The menu lists "Graph..." only with charts, and the item is disabled without a selection. Without charts, OpenGraph gives null and Graphs() is empty. With charts, the window is visible, top-level and not modal, and carries the right key. There is one series per counter column, named by its caption. After each walk the step count, the last seconds, and the last point equal the watch's Rate for the row found again by key. The chart series must mirror the model's points. The axes must cover the first and last seconds and the maximum rate. Closing a second graph deletes it once deferred deletes are sent. Deleting the page leaves no graph behind. The menu-items test also gains the graph text when charts are built in.